Giving `--help` or `--version` a value, as in `checkers-cli --version=2` or `checkers-cli moves --help=1`, currently produces a misleading error. Before the command it says "unknown option '--version=2'". After a command it says the command has no option '--help'. The CLI should instead say plainly "--help takes no value" or "--version takes no value".

Today `run` accepts a leading dash word only if it equals "--help" or "--version" exactly, so "--version=2" fails as an unknown option. Later in the line, `request` only looks for exact matches. So "--help=1" after `moves` reaches `readOption`, which splits off the name "--help", cannot find it among the command's options and reports "moves has no option '--help'". Both messages point the user the wrong way. The real problem is that these two flags take no value.

I'll add one static helper, `isAnswer`, and use it in `run`, `request` and `readOption` so the pair is listed in one place. In `run` I cut the word at the first '=' and, if the name is an answer flag, fail with "NAME takes no value". In `readOption` the name has already been split off as `written`, so I check it there too. Exact "--help" and "--version" keep working as before. The tests should cover both positions with their exact one-line messages, and the existing unknown-option cases stay as they are.